Quitting with power-off (Program.ShutdownWindows set to -1) powers the computer off whenever it is asked for. There is no way to stop this from the settings, so a stray or mistaken request can turn off a shared machine. I want a setting, AllowPowerOff, that is off by default. With it off, the program still exits and logs the request but does not power off. With it on, it behaves as it does today.

Today the shutdown path sends a power-off request through the process control whenever Program.ShutdownWindows asks for one, and it logs the power-off. The only gate is the request itself. I am adding AllowPowerOff to SettingsRecord with a default of false. It is read as a reader key using the yes/on rule, so only an explicit yes or on enables it. ExitProgram then powers off only when the request and the setting agree. I am making the default false rather than true because the point is to make power-off opt-in. That means every existing caller that expects a power-off must now turn the setting on. In the tests, RunsItsStepsInOrderOnce asks for power-off and probably counts on that step, so it sets Settings.AllowPowerOff to true.

The refused case still needs a log entry, so that someone reading the log can see the request arrived and why nothing happened. The test checks for the text "AllowPowerOff is Off". In StartsTheCleanerAndPowersOffOnlyWhenAsked I am adding a middle stage where power-off is asked for but not allowed. It pins down that powerOffRequests stays at 0 and that the log contains that reason. The existing stage, where power-off is asked for and allowed, still expects exactly one request, even when starting processes fails. The no-request stage stays unchanged. One more thing needs a look: whether Settings is reset between stages. If the fixture does not reset it, the order of the stages in the test matters.